Today the typed row structs (the outputs row and its siblings) read and write any TDataSet, and their field tables hold plain schema fields. Nothing stops code from reading an Outputs row from a dataset over some other table, or from pairing a field with the wrong table. The tie between each row type and its own table should be checked at compile time.

Right now TOutputsRow::Read takes a TDataSet &. kWeekHoursFields is an array of TSchemaField, filled from the Tbl::Outputs constants that come in through KuvTables.h. So Read would take a Servman dataset, and the array would take a field from any table, without complaint. The helpers in BuiltinRows are loose in the same way: RowRepair takes any TTable, setFields takes a QVariantMap keyed by name, and insertWhenMissing takes key names as a semicolon-joined string. I want the table to be part of the type. That means TTableField<Tbl::Outputs> for the day-field table, and Read taking TRowOf<Tbl::Outputs>, both from TypedTables.h. The include takes the place of the TDataSet forward declaration and of KuvTables.h.

I make the same change in every row header (DNSTDAG's LineFields, Servman, Alarm, Statlok, StatRust, DNSTKAL, Servkrs) and in the matching .cpp signatures. Callers that pass a bare dataset probably need a look, since they now have to hand over a TRowOf. In insertWhenMissing the key names still go to locate() joined with ';', so lookups should behave as before. Still, a test should pin down that the built-in rows come out the same, and that reading a weekday mask still uses dayOfWeek() - 1.